Files whose first bytes XML 1.0 uses to tell their form are not all told apart today. UCS-4 in the byte orders 2143 and 3412 is not named. UTF-32, or unmarked UTF-16, that starts with blanks or line ends before "<" is not caught. Some Windows-1252 text could pass for EBCDIC. When a declaration names an encoding that the bytes plainly are not in (ASCII naming UTF-16 or IBM037, or a UTF-8 or UTF-16 byte-order mark before a declaration of something else), nothing tells the user. Every form should be read or refused by name, each contradiction should be reported, and appended line ends should match the file's form.

Today decodeTextFile lets a byte-order mark win. It then takes UTF-16 without a mark from the "<?" in either byte order, and otherwise reads the encoding the XML declaration names. It refuses UTF-32 that has a mark or begins with "<", unmarked UTF-16 that begins with "<" followed by something other than "?", and EBCDIC, and it names that form in unreadable. So the test for UTF-32 and unmarked UTF-16 only looks at the first four bytes. A file with "\r\n" before its "<" slips past and is read as something it is not. UCS-4 in the byte orders 2143 and 3412 is not recognised at all. And lineEndFor only knows UTF-16 and single bytes.

Contradictions are a separate gap. A UTF-8 mark followed by encoding='latin1', a UTF-16 mark followed by encoding='UTF-8', or plain ASCII bytes naming UCS-4, IBM037 or UTF-16 all get decoded without a word about the mismatch. The bytes are the better witness, because the declaration cannot even have been read correctly unless they are in an ASCII-based form. So I read by the form the bytes show and record a Contradiction that holds the declared name and the form, one of "UTF-8" after its mark, "UTF-16", or "an encoding based on ASCII". I keep this as its own optional next to unknownEncoding and unreadable rather than folding it into either one. A contradicted file is still read, so it is not unreadable, and its declared name may be perfectly well known. For ASCII-based bytes I fall back to the same rule as for an unknown name: UTF-8, or Windows-1252 with firstNotUtf8Line when the bytes are not valid UTF-8. That way decodingNoticeText can say which of the two it chose. A declared encoding that agrees with the form, such as unmarked UTF-16LE naming UTF-16LE, must not count as a contradiction.

The edge cases are where sniffing overreaches. Blanks and line ends before the "<" have to be skipped in each candidate unit width before deciding on UCS-4 or unmarked UTF-16. EBCDIC detection must not catch text like "Lo\xA7 Lom", which is Windows-1252 whose first bytes merely look EBCDIC-ish. A UTF-32LE mark begins with the UTF-16LE mark, so it has to be checked first. This applies to decoding and to lineEndFor alike.

lineEndFor then follows the form decodeTextFile tells. It gives a CR and an LF as units in UTF-16 or UCS-4 in the file's byte order, in EBCDIC for EBCDIC, and one byte each otherwise. It returns nothing when the length is not a whole number of units. The header comments for both functions and for the new unreadable names need rewriting to match.

Tests should pin down each new unreadable name, including leading blanks and line ends, and the Windows-1252 row that must decode. They should cover each kind of contradiction, with its declared name and form, and the non-contradicting unmarked UTF-16LE case. Across programs, the notice texts should be checked for both the UTF-8 and the Windows-1252 fallback. There should also be a table of line ends per form, covering UTF-32 marks and truncated units.